The application has no way to open the receipts forms. Users need to record and browse customer receipts and supplier receipts, and they need to reach each one the same way they reach invoices and delivery notes. Customer and supplier receipts behave alike, so each should have its own entry form and its own list. Each should open by name like every other form.

The function registrarFormularios binds form names to factories in the registry. Sales, purchases and delivery notes are already registered, for example frmDetalleRemito and the frmRemitos list built from ListaDocumentos. Receipts have no entries, so nothing can open them by name. Customer and supplier receipts differ only in which account they affect. So I don't want to duplicate a form class. I'll register one frmDetalleRecibo constructed with Cuenta::Clientes or Cuenta::Proveedores, under frmDetalleRecibo and frmDetalleReciboProveedor. The lists go under frmRecibos and frmRecibosProveedores, each a ListaDocumentos over listaRecibos for the matching Cuenta. This needs the receipts headers included next to the purchases ones.

The receipts list probably needs an annul button that other lists lack. ListaDocumentos therefore has to take its buttons from the descriptor's command list instead of a fixed seven-button array. Its double-click must map to the descriptor's chosen command rather than index 1. The purchase save and delete paths share the receipt-lookup query through sentenciaPagos. A test should check that all four names resolve. It should also check that each form is wired to the right Cuenta, so a customer name never opens supplier data.